The chart menu's "Прогоны" and "Опыт: ступенька…" entries start handlers that wait on the controller while the menu's own trigger code is still on the stack. Events pumped during those waits can act on the menu while it is still in use. Both entries should start their work only after the menu has finished handling the click.

Today both chart-menu actions call RunHandler directly from QAction::triggered. StartStepTest waits for the controller, and waiting pumps events. Those events run inside the menu's own trigger and close code. The same pattern in the parameter-file menu, which used WA_DeleteOnClose, could free the menu under its own action. The host interface is gaining RunHandlerLater for this case. It posts the handler with a zero-delay QTimer::singleShot on the window, then runs it through the usual RunHandler, so error reporting and the line-failure path stay the same. I switch both entries to it. ShowRuns probably does not wait, but I defer it too for consistency.

The aboutToShow enabling of stepEntry stays as it is. A deferred step test could still be queued twice before StepTestRunning turns true, so StartStepTest itself probably needs a look to make sure it rejects a second start. A test should trigger the step entry and check that nothing runs until the event loop turns.